When a per-channel meter borrows weighted samples from a shared weighting state, it still copies every frame into its own ring. That is wasted work when nothing ever reads that ring back. Callers should be able to skip the copy while getting exactly the same measured values.

Today addFramesFrom always writes the borrowed weighted samples into the state's ring at writeIndex, and the squares, running sums and 100 ms sums are derived from that. For a one-channel state whose momentary and short-term values come from running sums, and whose gating blocks end on 100 ms boundaries, that ring is never read again. So the copy is only write traffic. I'll add an optional keepRing argument, defaulting to true so existing callers are unaffected. When it is false and the state has one channel, filterChunk weighs into the squares buffer in place, provided the frames fit in squares. It still sets ringWritten and does not move the ring's contents.

This is a caller-side promise, not something the state can infer on its own. So the measurement side needs a check along the lines of channelRingUnread. It should pass false only with selected sums and no adaptive edges, because those edge blocks read the ring itself. It also needs momentary and short-term sums present for the chosen types, and it must not apply to linked records. Multichannel states always keep the ring. A test should compare keepRing false against true across chunk sizes, including chunks larger than squares, and require bit-identical loudness.